Texture brushes break when the area being filled lies far from the brush's origin. At about 40,000 units the fill paints nothing. At 2^20 with a 32× reduction the graphics object fails and stays failed, so every later drawing call silently does nothing.

Separately, a picture that is shrunk under the high-quality filter comes out striped instead of smoothly averaged. Fine patterns look wrong when zoomed out.

Wanted:
- A tiled brush paints the same picture at any distance from its origin, under every filter and zoom.
- High-quality reduction gives each pixel the true mean of what it covers.
- A failed graphics can report the failure and be brought back to a fresh, working state.

cairo keeps pattern coordinates in 16.16 fixed point. When a tiled texture is drawn, the user-to-pattern matrix carries the full distance from the brush origin into cairo. Past roughly 32,767 units the coordinates wrap or saturate. At 40,000 the fill comes out empty. At 2^20 under a 1/32 reduction, cairo goes into an error state, and that state is sticky on a cairo_t. The constructor only builds FSurface and FCr once, over the target's bits. So once cairo fails, nothing the caller does afterwards draws, and there is nothing to ask whether it happened.

The tiling makes the first problem fixable without losing anything. A tiled picture repeats every texture width and height. I can shift the pattern matrix by whole periods so the pattern coordinates near the area being drawn land close to zero. The helper, WrapPattern, inverts the user-to-device matrix and composes it with user-to-pattern. It maps the centre of the device extents into pattern space, floors that point to a multiple of the period, and subtracts the result from x0 and y0. If the inverse fails, or the shift is not finite, it leaves the matrix alone. Keeping the shift to whole periods matters: it changes no pixel, which is exactly what the test asks for. An alternative is to clamp or reject large coordinates. That would be simpler but would still paint the wrong thing.

For the high-quality reduction, cairo's good filter samples only a handful of points per pixel. A texture that alternates opaque white and clear per texel then shows stripes instead of a grey. When the transform keeps the device axes, I compute each device pixel's exact box mean myself. I take running sums over the repeating rows and columns, locate each pixel's span in whole rows plus a fractional part, and write the means into a device-sized image. That image is then drawn with a nearest filter. The intermediate picture needs a size limit, and a null result has to fall back to the old path. The canvas's FillPattern should switch to the high-quality mode for its fill and then restore the previous mode.

Even with the shift, gradients can still push cairo past its range. So TGpGraphics needs a Failed query and a Recover that returns a description of the failure, and an empty string when nothing failed. Recover rebuilds the cairo context over the same bits through a shared Open, so the transform, state and clip start fresh. The canvas then recovers at BeginScene. It reports the failure once to stderr, reapplies its defaults and matrix, and resets its own record of the clip, because the layer's clip is gone.

The edge cases that matter:
- Negative distances: the floor handles them.
- Very small scales, down to 1/256: the shift is computed in pattern space.
- Distances up to 2^26: well past what fixed point can hold, but fine once wrapped.
- All three interpolation modes: each goes through a different cairo filter.

The tests need to pin down three things. First, fills at distances of 30,000, 40,000, ±2^20 and 2^26, for each mode and for scales from 4 down to 1/256, match the fill at the origin to within one level. Second, the high-quality reduction of a 3×3 checkered texture stays within 3 levels, on average, of the exact box mean, at scales from 0.7 to 0.0039. Third, a graphics forced into failure by a huge gradient draws nothing and reports the failure. After Recover it has an identity transform and paints solid red again.